Exporting a table from a portfolio window is inconsistent and risky today. The save dialog does not reliably propose the portfolio's own name with the export's extension. Nothing stops the analyst from choosing an open portfolio, a link to one, or the open questionnaire as the target. Exports should propose "name.ext" and should refuse those files at once, with nothing written and the files left untouched.

Right now `DemanderFichierExport` carries two overlapping comments. One says the filter is a string-table id over `parent`, and the other says the title is proposed as the name. Neither says what happens when `title` already carries the document's extension. Neither says that some targets must be refused before the overwrite question. `ExporterTableau` promises only that it never writes over the open questionnaire. That means a saved portfolio, another open portfolio, or a link to one can still be chosen and clobbered. The fix is for the dialog itself to refuse such a path at once, saying why, and return none. The caller should pass the title without its own extension so the dialog can append the filter's. `ExporterTableau` then also refuses open portfolios, as a second guard for paths that do not come through the dialog.

I am putting this in the shared static rather than in `CDossierDoc`. The chart window and the other exporting windows already go through it, so every window gets the same rule. Link resolution matters, so paths probably need to be compared canonically. I also have to check the callers that pass a title with an extension. Tests should run the Word, Excel and ASCII commands over a saved portfolio. They should check the proposed name and that each forbidden target is refused with its bytes unchanged. Those targets are the portfolio itself, a link to it, another open portfolio and the questionnaire.